The desk always prints and saves PDFs on Letter paper, because the sheet is laid out as a Letter page. Print shops in Thailand stock A4, so a Letter job either fails to print there or gets cropped. The desk should let the user pick the paper, Letter or A4, from the File menu. On A4, the Letter page should be scaled to fit and centred. The choice should apply to every way of printing: the default printer, the print dialog and PDF output. It should also be remembered, so that the next session opens with the same paper.

Right now the three output paths in the desk window all assume Letter. `printOnDefaultPrinter` and `savePdfTo` run a `PrintCommand` with a `PrintChoice` that has no paper set, apart from the PDF path in the second one. `printWithDialog` builds its `QPrinter` layout from `pageLayoutOf` applied to the sheet layout's page. It then calls `paintReportPage` with no scale, so the page is drawn exactly as laid out. Nothing in the window records a paper choice, so there is nowhere to plug A4 in.

The sheet itself should stay Letter, since that is how the chart is composed. A4 is a matter of placement: shrink the Letter page to fit the A4 sheet and centre it. I expect to rely on helpers around `Paper`: a `paper` field on `PrintChoice`, a `placeOnPaper` function that returns a layout plus a scale, and `parsePaper`/`paperName` for turning the value into text and back. The window's job is to hold the choice and pass it on. In the two `PrintCommand` paths that just means setting `choice.paper = paper_`. In the dialog path I take the layout from `placeOnPaper` instead of `pageLayoutOf` and hand `placement.scale` to `paintReportPage`, so the print dialog, the default printer and the PDF all place the page the same way.

For the UI, a checkable pair inside a "Paper" submenu of File, joined in a `QActionGroup`, makes the two options mutually exclusive without any bookkeeping of my own. The window keeps `paper_` together with pointers to both actions, so that `setPaper` can also check the right item. That matters when code calls `setPaper` directly rather than through the menu. The method stores the value, writes it to `QSettings` under "paper" as the paper's name, and reports the change in the status bar through `say`. I am using QSettings rather than an extra entry in the desk's own files because this is a per-user preference, not client data.

At startup I read the stored string and run it through `parsePaper`. If it is missing, unknown or corrupt I fall back to Letter with `value_or`, so a bad value can never break the menu, and I check whichever action matches the result. Converting `paperName`, a string_view, to a QString needs explicit data and length because a string_view is not null-terminated. For QSettings to land in a sensible place, the application has to set an organisation and application name, so `main` sets "Vesprin" and "vesprin-desk". The header needs the `paper()` accessor and `setPaper`, plus the new members with `paper_` defaulting to Letter.

One edge case is the test suite: left alone, it would write to the real user settings and leak state between runs. The test should turn on `QStandardPaths` test mode, set its own organisation and application names, and clear the settings in `initTestCase`. It should also switch back to Letter at the end, so later tests start from the default.

The test should pin down three things. First, the existing PDF comes out as Letter, checked by `pdfinfo` reporting "(letter)". Second, after `setPaper(Paper::A4)` a newly constructed `DeskWindow` reports A4, which proves the choice persists. Third, a PDF saved after the switch is reported by `pdfinfo` as "(A4)". The dialog path is hard to drive in a test, but it uses the same `placeOnPaper` result, so I am relying on that helper being covered where it is defined.